The `info` command's JSON output (`gridmoor info --json`) has no test that uses the same fixture files as the plain-text tests. Those fixtures cover a table with one field of every attribute value type, and a network file with a deleted node, line attributes and no node attribute table. Today they only prove the plain-text form. Tools read the JSON, so it needs a test of its own. Values should keep their types: numbers as numbers, texts as texts, booleans as booleans, and the unsupported kind as its stored bytes. Deleted records, missing-table statuses, per-table counts and the run summary should also come through correctly.

Right now the two fixture files are built inside their test bodies. The table with one field of every value type is built in EveryAttributeValueTypePrintsInItsOwnForm. The network with a line, a live node, a deleted node, line attributes and no node attribute table is built in NetworkNodesLinesAndAMissingNodeTable. Each test writes its bytes through ScratchDir, runs `info` over them, and checks text lines with LineStarting. Nothing checks what `--json` produces for the same inputs, and these two files are the ones that reach the tricky paths: every value type, a deleted node slot, and a table the file lacks, reported with status -9980.

I want a JSON test over exactly these bytes, so the fixtures have to be shared. I could copy the builder code into a third test, but then the copies would drift apart. A test-fixture class would be heavier than needed. The simplest option is to lift each builder into its own function in the anonymous namespace, EveryValueType() and NetworkWithDeletedNode(), both returning Bytes. The closing of the namespace moves down below them, and the two existing tests call these functions instead of building inline. Their assertions stay as they are.

The new test runs `info --json --records 3` over both files in one call, so a single document holds two entries under "files" plus a "summary". I'll parse stdout with nlohmann::json, so the file needs that include, and the test target probably has to link the library; the build file still needs a look. Parsing is better than matching substrings. It proves the output is valid JSON, and it compares types, not just text: 200 has to be a number, true a boolean, "a\"b\n" a correctly escaped string.

The edge cases I want to pin:
- The first table record must match as a whole array. The Chinese name appears as a string, and signed and unsigned integers and floats as numbers. The date and time appear as formatted strings, and the datetime keeps its fraction. The binary-like kind appears as its hex bytes, "01020304".
- The second record is all zeros, so its text comes out as "" and its boolean as false, not null or 0.
- Field 6's name decodes to 日期, with its type name "date".
- For the network, counts[0] should equal an exact object: table "nodes", live 1, slots 2, compacted false.
- Node record 1 carries status.deleted true.
- The line record's width comes out as 0.5.
- The line attribute value is 42 as a number.
- The second attribute table's status code is -9980, still with exit code 0.
- The summary reads files 2, read 2, failed 0.

I won't assert on things the text tests already cover, such as offsets.

Exact-object comparisons for counts and summary are deliberate. An extra or renamed key should fail the test, because consumers depend on the schema. For the records I index by position, since the records under a layer are grouped per table, with lines at index 1 and nodes at index 0. That order belongs to the JSON writer, and I should check it against the writer before I rely on it. If the order turns out otherwise, the indices change, not the idea.